The logging tests ignore any logCfg.Ini that already sits in the configuration directory. A pre-existing file can skew the test results, and the test's cleanup then deletes it for good. The tests should run without it and leave it exactly as they found it.

In SetUp the fixture saves the registry values, records the log files already present, and builds iniPath_ from the configuration directory. It then sets activity and debug and applies them. TearDown calls removeIni(), which probably deletes whatever is at iniPath_. So a configuration file the machine already had is read by the logger during the test, which changes what the tests observe. After that it is wiped by teardown, so the user's own settings are lost.

I want to read the file into a string when it is found, delete it before the test applies its settings, and write it back after removeIni() in TearDown. Capturing the contents, rather than renaming the file aside, reuses the exists/readFile/writeFile helpers the fixture already has. It also avoids a leftover backup file if a run aborts. A test should confirm that a pre-seeded file with known contents is gone during the test and identical afterwards.